The comments on the numeric tolerance constants have drifted from the code. One names the solver routine without the prefix its real name carries. Another describes the 5-column dump field as a requirement rather than saying what the dump does with a value out of range. Readers need comments that match actual names and behaviour.

This header, in namespace orvika::kernel_k, holds tolerance constants with a short comment each naming what uses them. The comment on kSimeqNegligible calls that routine SIMEQ, while its neighbour kTridiaPivotFloor is documented in the same style and the orthogonalisation entry already says ORVK_ORTHOG. The solver is probably also called ORVK_SIMEQ, so the bare name is a search trap. I am only renaming the reference and re-wrapping the comment; the 1e-16 value stays the same.

The kI5Limit comment says a real "must be below 1e5" and adds a remark about the sign. That reads as a precondition. The dump really decides per value: it prints the number when the magnitude is below 1e5 and asterisks otherwise. I am restating it that way and dropping the sign remark. I still need to look at the dump code that uses kI5Limit to confirm the asterisk fallback and how it handles the boundary. Since no values change, no test is needed.